When the output is reduced to a small longest side, each JPEG is still decoded at full resolution before the engine's Lanczos-3 shrinks it. For large camera photos this spends time and memory on pixels that are discarded at once. Big JPEGs headed for a small output should be read more cheaply. The written photo must keep exactly the size the full photo gives and should look the same as the full photo reduced.

Today ProcessPhotoUnguarded calls ReadImage(photoPath), which decodes the whole JPEG. Reduced then works out the target from image.size() through ReducedSize and resamples with ResampleLanczos3. libjpeg can scale down inside its own transform at a fraction of the cost. So I want the reader to accept the wanted longest side and return a JPEG at half size whenever its longer side still reaches at least that length. That keeps the final Lanczos step, which downsamples further and never enlarges. The catch is that Reduced must no longer derive the target from the decoded image. Half of 803 is not a clean half, so the size would drift from what the full photo gives. So the reader has to report the photograph's own upright size, and Reduced takes that as fullSize. It falls back to image.size() when the size is invalid, which covers readers that leave it unset.

The edge cases sit in the reader. It must stop at exactly half, not go below the wanted side, and leave the image alone when nothing is asked (0) or the wanted side exceeds the photo. For a rotated photo (orientation 6) the upright size is the stored size transposed. The plain ReadImage(path) keeps its behaviour by passing 0. Tests should pin those reader cases. They should also check that a saturated-pattern JPEG run through the output path has exactly ReducedSize of the full size and stays close to the full decode reduced and marked, judged by PSNR above 40.